Cancelling a pipelined batch in a Postgres session does little today. The pipeline keeps sending queued statements and never repeats a cancel the server may have dropped, so the batch can run on long after the user asked to stop. Cancel should work for pipelines as it does for a single statement.

In executePipelined the worker waits for any earlier cancel to be delivered, then calls runPipeline with only the source, the done callback and the interrupt token. runPipeline never learns that a cancel was asked. Its send loop goes on queueing groups while the window allows, and its wait uses no deadline (-1), so a cancel request that the server lost is never sent again. The single-statement run path probably already takes a CancelWatch for this. I will build one here the same way, from m_shared->cancels and its current handled() count, so that only requests made after the awaitDelivered barrier count for these statements.

I will pass the watch into runPipeline, which then stops sending once a cancel is asked. When the watch has a request source, the wait wakes after cancelResendMs and resends if a cancel is still asked. The parameter defaults to an empty watch, so other callers keep their behavior. markHandled stays after the pipeline. A test should cancel a long batch and check that sending stops, that a dropped cancel is resent, and that a stale cancel does not hit the next batch.